The write loop in `copy_more`, which spills incoming bytes to a temporary file, uses a one-letter counter named `n`. The name says nothing about what it holds and probably trips shadowing or naming warnings in stricter builds. Give it a clear name without changing behaviour.

Today `copy_more` opens a temporary file on demand. It then loops, calling `write_at_once` at offset `c.length` plus `copied`, until all `got` bytes are written, the descriptor is invalid, or a write returns zero or less. The count each call returns lives in a loop variable called `n`. A bare `n` doesn't say it is the number of bytes just written. It may also clash with a similar name elsewhere in the function, which I still need to check. Renaming it to `put` reads naturally next to `got` and `copied`. I'm only renaming, not restructuring into a while loop, because the control flow is already correct.

The semantics must stay exactly the same. The loop still stops when `put` is zero or negative. It still casts to `std::size_t` only after that check has passed. It still adds `copied` to `c.length` afterwards. There are no new edge cases. Existing tests should still cover two things: a full write advances `length` by `got`, and a failed write stops without adding a negative count.